Committing two outputs together behaves the same on every system up to the point where both are complete files. Yet that common part (writeback, finishing, and the fallback for outputs that are not files) is written out separately for each system. It should exist once so the copies cannot drift apart.

Today each system's `commitBoth` does the same opening steps. It starts writeback on both outputs, then finishes them and returns the first failure. If either output is not a `SafeFile`, it commits them one after the other. Only then does it do its own system-specific replacement: `Critical` and `folderKey` on one side, `gMutex` and `CloseHandle` on the other. One copy carries comments explaining the early returns and the non-file case, and the other does not.

I'll move that opening into a single `commitBoth` in the file that holds `writeFileSafely`, which is probably built everywhere. It hands two `SafeFile` references to a per-system function. That function needs `folderFd_` and `handle_`, so the class's friend declaration moves to it rather than to `commitBoth`.

I'll use a free function instead of a virtual hook. The step needs both files at once, and the two system files already define free functions.

The early returns still rely on uncommitted outputs cleaning up their temporary files on scope exit.

Tests should cover three things:
- a finish failure leaves both targets unchanged;
- a pair with a non-file output commits both;
- a pair of files is replaced on each system.